The rename dialog code still calls into modules that carry opaque legacy names. Examples are Declaration_Module, PROG_Lib_Module, Phantom_Module, QSnapShots and ZZZZZ, along with members such as EVL_EDIT and Cur_Cat. The rest of the codebase is moving to descriptive names: shared state, the program library, offline banks, snapshots and program sending. The rename dialog should follow the same naming so it keeps building once the old names go away, and so a reader can see at a glance what each rename source touches. Behaviour must not change for any source.

RenameEdit does three jobs. It fills itself from a program with Set_Rename, lets the user pick a category with ChooseCategory, and on OK writes the typed name back to wherever the program came from. There are five sources: Bank, Library, Offline, Snapshot and EditBuffer. Each branch reaches into a different legacy module. Bank reads Declaration_Module::Slot and sends through ZZZZZ::Send_Write_Program. Library goes through PROG_Lib_Module::MutableEntry using Cur_Cat. Offline uses Phantom_Module::MutableProgram and then Program_Module::PhanList. Snapshot uses QSnapShots. EditBuffer renames Declaration_Module::EVL_EDIT and sends it with ZZZZZ::Send_Edit_Program.

The need is consistency, not a bug. The surrounding code already speaks the new vocabulary: SharedState with EditBuffer and InStore/Slot, ProgramLibrary with ShownCategory and CategoryName, OfflineBanks, Snapshots, ProgramSend, ProgramCommands, and ToolWindows holding RenameSource. The bank manager and the rename tests use those names too. If this file keeps the old includes and identifiers, it either breaks or pins the old headers in place. The fix is therefore a mechanical rename.
- Headers become banks/Snapshots.h, commands/ToolWindows.h, core/SharedState.h and phantom/OfflineBanks.h.
- The Source alias points at ToolWindows::RenameSource.
- Every call site moves to its counterpart.

I do not want to add compatibility aliases for the old names. That would keep two vocabularies alive and defeat the purpose.

I have to keep the logic exactly as it is. The "whole" guard still rejects null or not-OK programs. The Bank branch still checks InStore before taking the slot, and it still renames a copy and sends the copy rather than mutating the store directly. Library still applies only the typed name via TypedName::SetName, without the category, and refreshes the selected row with the printable form. categoryShown stays false only for the Library source. The trimmed helper stays untouched. One mapping needs care: PhanList moves to ProgramCommands, not to OfflineBanks. I should confirm that ProgramCommands actually declares it, and that Snapshots::SnapList and MutableSnapshot keep their signatures.

The other places that touch these names need the same treatment. The rename test fixture now sets SharedState::EditBuffer, ProgramLibrary::CategoryPrograms and ShownCategory, OfflineBanks::Banks, and SharedState::ProgramBanksOpen and SnapshotsOpen. The bank manager files change similarly. I should grep the project for any remaining uses of the old identifiers, such as EVL_EDIT, Cur_Cat, PHANP, LIB_PRG and ZZZZZ, so none is left dangling.

The existing tests should pin the behaviour down unchanged. The dialog should show the trimmed "Edit Me" with category "Bass". ChooseCategory(9) should update the caption without touching the program until OK. Library entries should hide the category. Each source should rename its own program and refresh or send exactly what it did before. For example, the bank row journal entry should read "bank row 1:7 New name th?t is|Strings", and the library row should show "New name th?t is long?". If those pass with the new names, the rename is faithful.